The test that `--delete-converted` (`-d`) keeps an input it failed to convert leans on a log with no metadata, and on the vague error "Error during new file callback". That ties it to one particular failure. A missing header comment may not stay a failure as the reader grows more tolerant. The test should instead use an input that truly cannot be read. It should check that the error names the file, that the exit status is 8, that the good input is deleted and that the failed one is kept.

Today the case puts `keep/ok.MF4` next to `keep/nometa.MF4`, built with `test::BusLogBuilder` and a comment that holds only `<TX>no metadata</TX>`. It runs `-d logs/keep` and expects status 8 and the "E Error during new file callback" message. The reader is being made to tolerate more: blocks of unread kinds become placeholders until needed, and groups that are not bus groups are skipped quietly. So a file without metadata is probably not a sound way to force a failure. The error text it draws is also about a callback, not the file.

I'll build the broken input from `engine_log(0xAB, 5, 4, {{0, 1}})` and cut its bytes down to 64, which leaves only the identification block. No block behind it can be read, whatever the metadata rules become. I'll call it `keep/torn.MF4`. The test then pins down three things. The exit status stays 8. The error reads "E Error during conversion of keep/torn.MF4", and the captured stderr is printed when that check fails. `ok.MF4` is removed while `torn.MF4` survives. The conversion path needs to report failures with that wording and the file's path relative to the logs directory, and that still needs a look.